The default TLS ceiling for FTPS partners is 1.2, which cuts off servers that only speak TLS 1.3. Stock vsftpd with an ECDSA key is one of them. The default should become TLS 1.3, with TLS_MAX=1.2 still available per partner for servers that need it.

Today the `tlsMax` member of Settings defaults to "1.2". The comment beside it explains why: over TLS 1.3, servers send session tickets on a data connection the client never reads. Closing with those bytes unread resets the connection, so uploads lose their end. Because of that, fromConfig maps anything other than "1.3" down to "1.2". The cause is being handled in FtpSession, which gets a close that shuts down writing and drains the peer for a short while before closing. With that in place the old reason for the cap is gone. The interop matrix also shows every server taking whole uploads over 1.3, and stock vsftpd with an ECDSA key speaks nothing else.

So I flip the default here and in fromConfig. Now only an explicit "1.2" lowers the cap, and any other value, including an unknown one, means 1.3. The comment changes to give the new reason. Tests should pin three things: that the default is 1.3, that TLS_MAX=1.2 per host still takes effect, and that an upload over 1.3 arrives intact.